The host's wrong-command-line messages are inconsistent. Each command words its own complaint, and some no longer match the usage text: render says "PLUGIN IN.wav OUT.wav, then options" instead of naming its options. info rejects any unknown option with a bare "info takes PLUGIN" rather than naming the option. The same synopses are typed again in the usage listing and can drift. I want every command to report a wrong command line the same way, quote the same synopsis that --help prints, and keep exiting with the usage code. Users should be able to trust the message to tell them what to type.

Today every run function repeats the same preamble. It fills a CommandArguments through parseCommandArguments, turns the error string into "command: …", checks the positional count by hand, and reports a hand-written "X takes …" message with ExitCode::usage. info skips the parser altogether. It only tests that there is exactly one argument and that it does not start with "--". The synopsis text lives twice: once in the usage table and once in each error message. render's copy has already drifted to "then options". Numeric options follow the same pattern. compare's --tolerance, steps' --from and --to, and check's --repeat and --seed each parse a number, test its range and build a message, and the wording differs slightly from one to the next.

The root cause is that the shared parser stops halfway. It returns a bool and an error string, so each caller still has to finish the job and supply its own text. I plan to give the parser the command name, a synopsis and the expected positional count. It will then report any problem itself and return std::optional<CommandArguments>, so callers only map an empty result to ExitCode::usage. I considered keeping the out-parameter and adding the positional check next to it, but that still leaves the message building in every caller, and that is where the drift came from. The synopses move into a Synopsis namespace in the header. The usage table in main then uses them too and prints the name and the synopsis separately, since the synopsis no longer starts with the command name.

For numbers I want one numberOption helper. It takes a minimum, a maximum, a whole-number flag and a fallback for when the option is absent. It builds the message "command: --name VALUE: P must be a [whole ]number from MIN to MAX", or "from MIN up" when the maximum is infinite. Bounds that are whole print without decimals. That way 4294967295 and 1000 read as before, and the existing compare, steps and check messages keep their text. Callers chain the calls through the optionals, so the first failure reports and the rest are skipped.

Some edge cases need care. check's --seed has no natural default, so I pass -1 as the fallback, which lies outside the accepted range, and treat a negative result as "not given". steps' --to default becomes HUGE_VAL where it used to be std::numeric_limits<double>::max(). The code that compares samples against the bounds still needs a look to confirm that infinity behaves the same there. info now runs through the parser with no known options. An unknown "--x" is therefore reported as "info: unknown option '--x'" instead of the generic line. Option errors are found while scanning, before the positional count is checked, so an unknown option wins over a wrong count. I am also rewording the "=" message for options whose arity is not one. It should not mention NAME=VALUE, because --at takes two values and the old wording misled.

Beyond this file, the header gets the Synopsis namespace and the new declarations with <optional>. runCheck switches to the new helpers. main's usage and per-command --help print "name synopsis". The doc comments on the run functions should stop repeating the synopses.

Tests should pin down a few things. Each command with the wrong positional count exits 2 with "command takes SYNOPSIS", matching its --help line. An unknown option to info names the option. The range messages for --tolerance, --from, --to, --repeat and --seed keep their wording, including "from 0 up" and "from 0 to 4294967295". --repeat 1.5 is rejected as not whole. --seed absent together with --repeat 1 still keeps the written order.